The transition blocks (FADE, CROSSFADE, FILM, EXPAND, MOSAIC and their neighbours) keep what their statements wrote as loose public members, mixed with state that only exists while running. Some reuse generic base fields under other meanings: the fade colour sits in the background colour, and the film strip sits in the general colour. Screen defaults overwrite what was written, so a dump no longer reflects the source. These blocks also cannot answer "where is the next or previous key frame". I want each block's written settings kept apart from runtime state, dumps that match the source, and key-frame navigation for every transition.

Today each transition class derives straight from CScene and puts its parsed values in public members. CSceneFade has m_fadeMode and uses m_bgcolor for COLOR. CSceneFilm has m_direction, m_pictureCount, m_pictures and a public m_travel next to m_color and a screen colour. CSceneExpand has m_direction and m_inOut. CSceneMosaic has four target members and an ApplyScreenDefaults override that writes the whole screen into any target that was not given. Anyone can read or write all of it, and once the defaults are applied a dump can no longer tell a written rectangle from a default one.

The root cause is that the grammar's output and the graph's running state live in one flat namespace. The base header is also gaining a description of every scene as two halves: a plain settings record per class, plus common parts such as the name, input links and background link. Running state stays private. I follow that here. Each class gets a small struct (FadeSettings, CrossfadeSettings, FilmSettings, ExpandSettings, MosaicSettings) and derives from CSceneWith of that struct. The grammar fills the struct, Dump writes it back and frame production reads it through Settings().

I could keep the members and just add comments. But the reused-field trick is exactly what makes Fade's COLOR and Film's two colours confusing, so each record names its own colours. FilmSettings carries the strip default of 80, 24, 0 itself instead of a hand-written constructor. Mosaic drops ApplyScreenDefaults. TargetStart and TargetEnd resolve a missing rectangle against Screen() on read, so the settings stay exactly as written. Film's travel stays computed by Validate but becomes private behind Travel().

Crossfade needs more care. The public InputStart, which computes a saturating start per input, goes away. In its place I keep m_starts, built once with the frame count at link time and read only after that, with one extra entry for the end. An input shorter than the overlap makes the starts fall, so I keep m_monotone. On such a timeline FindActive has to search from the beginning instead of assuming sorted starts. ActiveRange gives the inclusive frames where one input is active, on a timeline whose starts never fall.

Every transition, including the unnamed class after Mosaic, now overrides NextKeyFrame and PrevKeyFrame. Most have only a few meaningful frames: fade boundaries, the expand end, the mosaic start and end. For those, the shared first_after helper in the base header is enough: it returns the smallest candidate in (after, limit), or limit, with a matching helper for the previous frame. The grammar, the Dump bodies, Validate and the frame code all still need updating to the new field names. Film's picture list and count probably move to the common input links, which I still need to check.

For tests, the existing ones reach into members that will no longer be public, and they switch to comparing the Written() dump text. For these blocks that means the dump must show exactly the written statements. A MOSAIC without targets must not print the screen rectangle, and a FADE must print its own COLOR. I also want crossfade cases with an input shorter than the overlap. They check that FindActive and the key-frame walk stay correct when the starts fall, and that navigation at the first and last frames returns the limit or -1.